When a CSV saved as "CSV UTF-8" from a spreadsheet is read, the UTF-8 byte-order mark at the start of the file is treated as data. The first column name then begins with invisible bytes, and a first line of plain numbers is taken as a header instead of a row. The reader should drop the mark when it opens the file, so these files load the same as files without it.

Right now LineReader splits the block buffer at line feeds, removes one trailing carriage return and skips empty lines. It never checks the first bytes, so "\xEF\xBB\xBF" stays on the first line. The existing tests even pin this: the first name keeps the mark, and a numeric first line becomes a header. I could strip the mark from the first returned line or from the first cell in the parser. Doing it in LineReader's next(), before any line is split, is cleaner. The mark then never reaches header detection or timestamp parsing. It also covers a file that is only the mark followed by a line feed, whose first line would otherwise not be empty and so would not be skipped.

I am adding an at_start_ flag. On the first call, if fewer than three bytes are buffered and we are not at end of file, I call fill() and loop. This way the check works even when the first read is short. After that I clear the flag and advance begin_ past the mark if the buffered bytes start with it. A mark later in the file stays untouched. A file holding only the mark should still give "File is empty". The header comment of parse_csv needs a note. The tests must drop the old BOM cases and pin down several things: numbers-only files, named headers, quoted headers with ";" and CRLF, a leading timestamp, an empty line after the mark, a mark in a later row staying as an unreadable cell, and the counts of unreadable cells.